A boolean between two solids runs to completion without any way to stop it or track its progress. On large operands it can take a long time, and callers have no way to cancel it or to see that it is still moving. Worse, when BSP splitting runs away, with pieces that keep landing on planes they do not lie on, the operation keeps growing memory instead of failing. I want the core combine step to report work as it goes and be stoppable, and I want runaway splitting to end the operation with a kernel error rather than exhaust memory.

Today combineSolids builds a TriangleTree for each operand. It then computes each operand's band, meaning the triangles near the other surface, and builds a BspTree cutter from each band. Finally keepOf cuts the band triangles against the other cutter and sorts every triangle into kept or dropped, piece by piece. None of these stages has a hook for pacing or cancellation. The loops in bandOf and keepOf go over every triangle of the solid, and BspTree::build and cutPolygons walk every band polygon. That is where time goes on big inputs. The splitting in build and cutPolygons is also where memory can run away.

The pacer is a WorkPacer passed by reference down from the caller. The neighbouring conversion functions pooledSolid and meshFromPooled are taking one in the same way, so the whole operation shares a single object. combineSolids takes it as a new parameter, and its declaration and comment in the header have to change to match. Inside, I step it once per triangle in bandOf's loop and once per triangle in keepOf's main loop. I call pacer.check() after each treeOf, because those builds have no per-item hook here. I hand &pacer to cutterA/cutterB.build and to cutPolygons.

BspTree already needs pointer-typed optional pacer parameters that default to nullptr. Its other callers, such as clipTo and invert paths and any older users, then keep compiling unchanged. In there, Builder and Cutter step the pacer once per polygon. They also enforce workBound, which is 64 times the count plus 65536. The Builder throws KernelError::workBound when the node count would pass the existing node count plus the bound. The Cutter throws when the pieces outgrow the bound for the polygons plus the tree's nodes. A plain pacer cannot enforce this, because a runaway split can grow inside a single polygon's walk. A hard structural cap is the right backstop there, and the pacer only covers time and cancellation.

I pass a reference rather than a pointer into combineSolids because every caller of this detail function should be paced. The callers of combineSolids have to be updated to supply one, and that still needs checking across the project. Exceptions raised from step or check, or a workBound error, leave the soup partly filled. That seems acceptable, since the soup is scratch for the operation, but the caller's cleanup should probably be looked at. An empty band is fine: build and cutPolygons just see an empty list and never test the bound.

Tests should pin a few things down. A pacer that cancels after N steps should make a boolean on moderately sized meshes throw partway through rather than complete. A normal union or difference should give the same result as before. A pacer that counts steps should see at least one per triangle of each operand. Runaway splitting is hard to construct, so I would at least check that a BspTree build with a deliberately tiny node allowance throws the kernel's work-bound error, if that can be arranged.